The enlargement benchmark only measures blowing the 320x240 screen up into a window whose pixels are 16-bit. A real desktop window usually has 32-bit pixels, so the figures don't reflect what players on a desktop pay per frame for the flip's enlargement. The benchmark should cover both pixel depths at every window factor from 1 to 4. Then the cost of the common desktop case is visible and can be compared with the 16-bit one.

Today BM_EnlargeScreen takes one argument, the factor f. It creates a 16-bit 565 screen surface of 320x240 and a 16-bit 565 window surface of 320*f by 240*f, fills the screen with fillPattern, and times the enlargement using windowedLayout(320, 240, f). It is registered with DenseRange(1, 4). Because the window is always 16-bit, it never exercises the path where each enlarged pixel has to be converted to a wider format. On a desktop that path is probably the usual one. With the engine now falling back to a window when full screen is refused outside a console build, the windowed case matters even more.

I'll add a second benchmark argument for the window depth and register the benchmark with ArgsProduct over factors {1, 2, 3, 4} and depths {16, 32}. That keeps all eight cases in one benchmark family, which is better than a separate copy of the function. Depth 32 gives a window with masks 0xFF0000, 0x00FF00 and 0x0000FF and no alpha, like a typical desktop window. Any other value keeps the existing 16-bit 565 window, so those four cases measure the same thing as before. The screen surface stays 16-bit in every case, since that is what the game renders into. The existing frees of both surfaces still cover whichever window is created. I should check that the enlargement code under test accepts a 32-bit destination. If it silently assumes 16-bit, the 32-bit numbers would be meaningless.